The system audio capture tests miss the most common meeting case. A conferencing client usually connects to the sound server and stays silent before the call's audio starts. The suite should prove that such a client appears in the capture list while it is still silent, and that recording it picks up its audio once it begins playing. Today a regression there would go unnoticed.

Today the capture tests start from an idle process with no stream, or from a process that is already playing. Either way the target's audio is present from the start or the client is not yet known to the server. Neither matches a meeting app that registers its client, sits silent, and only later emits sound. I want a test that builds exactly that: a client named "Silent Meeting" that connects without playing. It waits (QTRY_VERIFY_WITH_TIMEOUT with the existing timeout) until `lists` reports it under its process id. It then starts a recording for that pid, and only after that starts playback. It finally waits until `capturing` sees the 440 Hz tone at the 8000 threshold. The order matters. Listing must not depend on audio flowing, and a recording started before any stream exists must still attach when the stream appears. This probably needs helpers in the audiotest support code, such as `silentClient` and `startPlaying`, and those still need writing or checking.

I am also retiring clearsTheHandlerWhenTheApplicationExits. It depends on the shared server's client list dropping "Meeting" and then on the process exiting. Those are ordering details of the shared daemon rather than of the capture path. Whether release on exit needs coverage somewhere else still needs a look. Alongside this, the microphone tests move onto the private daemon. There, one test covers a second start replacing the first handler, buffers of framesPerBuffer frames, and release when the server goes away.